The uninstall cleanup only handles one folder per package. The plug-in package can now be given a second folder for its CLAP file (CLAPDIR="C:\Hosts\CLAP\Velmora"), next to INSTALLDIR. Folders that a chosen CLAP location creates above itself stay behind after uninstall. An upgrade or repair also has no record of which of those folders existed before. Each chosen folder in a package should get the same treatment the main folder gets now. Empty folders the installation created above it should go at uninstall, and folders that existed before should stay, across upgrades and repairs too.

The custom actions handle exactly one folder. `package_folder` reads the property named by `FolderActionsTarget`. `RecordExistingParent` walks up from that folder to the deepest one that exists before anything is installed and stores it in `ExistingParent`. If `ExistingParent` was already recorded, `PreviousFolder` matches the current folder, and both that folder and the walked-up one lie below the recorded value, it keeps that recorded value. `PrepareParentRemoval` then hands "folder|recorded" to the deferred `RemoveMadeParents`, which removes empty folders from the deepest upward and stops at the first one it cannot remove for a reason other than not-found.

The plug-in package now has a second folder the user can choose, CLAPDIR. Nothing records or cleans up what it created above itself. A test that installs with CLAPDIR under C:\Hosts and then uninstalls would leave C:\Hosts in place. The whole problem is the single-target design.

I could add a second set of exports hard-wired to CLAPDIR, but that copies the logic for every new folder. I will make the target a list instead: a ';'-separated `FolderActionsTargets` such as "INSTALLDIR;CLAPDIR". The per-folder state gets names derived from each target, `<target>_ExistingParent` and `<target>_Previous`, so each folder keeps its own record in the registry. The walk-up and the keep-what-was-recorded rule move into a helper, `existing_parent`, and the exported actions loop over the targets. The export is renamed `RecordExistingParents`. The deferred data becomes one "folder|recorded" line per target, separated by '\n'. `RemoveMadeParents` parses line by line and runs the existing deepest-first removal on each. A "kept" on one folder then only ends that folder's walk, not the others. While I am in the recorded-value check, I will drop `lies_below(folder, recorded)`: `existing` is an ancestor of `folder`, so `lies_below(existing, recorded)` should already imply it.

Edge cases. The list parser skips empty pieces, so a trailing ';' or ";;" does nothing. A target whose folder property is empty is skipped at install. At uninstall, a target is left out of the data unless its folder lies below its recorded parent. A line without '|' is ignored. Paths cannot contain '\n' or '|', so the separators are unambiguous. If none of the folders qualify, the data is empty and the deferred action does nothing, as it does today.

The package authoring has to follow along. The engine and plug-in packages need to set `FolderActionsTargets` instead of `FolderActionsTarget`, call the renamed export, and write and read `<target>_ExistingParent` and `<target>_Previous` through the registry for each folder. Probably the plug-in package must also remember CLAPDIR itself, so that a repair or upgrade keeps the chosen location rather than falling back to the default. The setup program needs to pass a /CLAPDIR= choice through. I still need to check how the registry values an older version wrote are picked up after the rename, so that an upgrade from it does not lose its recorded parent.

The tests should cover several things. Installing with INSTALLDIR and CLAPDIR puts the .clap at the chosen path, `clap_path` in the registry points there, and nothing lands at the default location. A host loads the plug-in from the new path and finds the moved engine. A repair with REINSTALL=ALL restores a deleted .clap into the chosen folder, not the default. Uninstalling removes C:\Plugins, C:\Hosts and C:\Engines while C:\Audio, which existed before, stays. Through the setup program, an older version installed with /CLAPDIR and then upgraded in place must keep both `base_dir` and `clap_path`.